Pages that keep their own stack of content and pickers are built on the navigator, but that inner navigator has no route table. Today a named push, a replacement or a pop-until from inside a page does nothing useful, because there is nothing to resolve the name. Popping the page's last route does nothing either, so the page can't close itself. The system back action also skips past an open picker on the page. Named navigation, closing and back should behave the same from inside a page as from anywhere else.

Right now the constructor requires a route factory, and pushNamed and pushReplacementNamed call _factory directly. Every navigator is assumed to own a route table. pop refuses to leave a stack empty: with one route or fewer it returns false. handleBack looks only at the top route's back handler, then pops. A page's own stack nested inside a route of the module navigator breaks these assumptions. It has no names to resolve, its bottom route is the page's content, and a picker open on it sits inside the outer top route, where handleBack never looks.

I'll let a navigator without a factory stand for a page stack and test that with hasRouteTable. Each named operation on such a stack goes to enclosing(). That means walking parentWidget() up to the nearest Navigator rather than keeping a stored pointer, so moving the page between stacks still finds the right owner. A pop that reaches the bottom of a page stack pops the enclosing navigator, so the page closes with the result. When handleBack finds a nested stack inside the top route's widget whose enclosing() is this navigator, which has more than one route and is visible, it gives that stack the back action first. That way a picker closes before the page's own handler runs. I'll add rootOf so that alerts can open over the whole module instead of inside a page; the alert dialog should switch to it.

Edge cases: a page stack with no enclosing navigator must return null or false rather than crash. Hidden page stacks must not take the back action. A test should cover four things: a named push from inside a page lands on the root navigator; pop on a page holding only its content closes the page; back first closes an open picker and then the page; and rootOf from deep inside a page returns the module navigator.